The benchmark registration code, and the code elsewhere in the project, wrap statements at a narrower width than the project's wider formatting column now allows. The result is needless line breaks and ragged continuation indents, and formatter runs produce noisy churn. The code should be reformatted to the wider width with no change in behaviour.

In this file, the loop over sizes 400, 800 and 1600 registers one benchmark per size for the engine and, when Bench_haveGlpk holds, a second one for glpk. It calls benchmark::RegisterBenchmark with a name built from "generated/engine/" or "generated/glpk/" plus the size, passes solveGenerated, size and glpk != 0, and chains Unit(kMillisecond). The call is split so the name expression sits alone on its own line. That only made sense under a narrower column limit. At the wider limit, the name fits on the opening line and the arguments align beneath the open parenthesis.

This is purely a formatter pass, so the benchmark names, arguments and the millisecond unit must come out identical. The same reflow applies to the cbc registration, the glpk row bounds, the ternaries in dualVerdict and primalLoop, and a comment alignment in LpDrift. No new test is needed. The benchmark list and its names should stay the same, and a formatter check should report nothing further to change.